When a child says a command with something before it, such as "um, symbol", an adult lane often fits the sound a little better than the children's lane. That adult lane hears no command, so the command the children's lane heard is never considered. Children's lanes are fitted with a different model and their fit is not on the same scale. A children's lane a little behind the best adult lane should be able to confirm a command, but only when the language model's sentence holds it. Separately, the recognizer should wait for the language model only when its hearings can change the answer, because waiting adds delay.

Today `decide()` sorts the lanes by `grammarScorePerFrame`, best first, and takes the best lane plus any lane within `closeScorePerFrame` of it. It returns the first of these whose `verdict()` is Confirmed, and otherwise falls back to the best lane. A children's lane that trails an adult lane by more than that margin is never asked. The recognizer's `modelNeeded()` does something else: it waits for the language model whenever any lane's grammar heard a command, even a lane `decide()` would never ask. So the decision is too narrow, and the waiting is too broad.

I want to pull the choice of lanes out of `decide()` into a private `candidates()`. It first keeps the same close-fit rule. Then, if `childCloseScorePerFrame` is non-negative and the best lane is an adult lane, it appends each children's lane not already taken that lies within `childCloseScorePerFrame` of the best fit. These come after the close lanes, in fit order. For each appended lane it also reports a `sentenceOnly` flag. In `decide()`, a Confirmed verdict on a sentence-only lane drops to Unsure unless `modelCommand(modelWords, command)` gives back the command. A good word posterior alone is not enough when the fit is on another scale.

On top of `candidates()` I add a public `lanesToConfirm()`. It returns the candidates whose grammar heard a command. The recognizer can compute this from grammar hearings alone, before the model has heard anything. It waits for the model only if the list is non-empty or `alwaysDecodeTwice` is set. This replaces `modelNeeded()` in the recognizer. I prefer it to widening `modelNeeded()`, because the rule for which lanes may decide then lives in one place. The alike check in `decide()` still scans every lane's model words. So once the recognizer does wait, it should fill in the model hearings of all lanes, not only the asked ones. The recognizer also has to pass `childCloseFit` into the new setting.

There are several edge cases. The default of -1 keeps the old behaviour. A children's lane that is already best gets no adult lanes appended behind it, because the rule only looks one way. With `closeScorePerFrame` at 0, lanes tied with the best still count as close, since the test is greater-or-equal. Empty input returns nothing from both paths. The fallback uses `asked.front()`, which is still the best lane, so the no-confirmation outcome stays the same.

The tests should pin down `lanesToConfirm` across these cases:
- a best lane with no command gives nothing;
- a single commanded lane is returned alone;
- close lanes come best first, and commandless ones are dropped;
- a children's lane just inside the child margin is asked, after an adult lane that heard a command;
- one just outside the margin is not asked;
- an adult lane behind a children's lane is not asked;
- empty input gives nothing.

For `decide`, the tests should show that a trailing children's lane confirms "symbol" when the model's sentence contains it. When only the posterior supports it, the result should be no command, falling back to the adult lane.